After a session handles a large message, the process stays noticeably bigger in memory than the shared budget says it is. Freed parse memory lingers in the worker's allocator and is not counted anywhere, so the budget no longer reflects real use. Separately, when a session stalls waiting for budget there is no trace in the log. Memory should return to the system after big messages, and budget waits should be visible.

Today `Session::run()` sends the reply, clears it, and calls `_share.endMessage(_decoder.footprint())`, which hands the budget back. A big message's parse, though, leaves many small freed blocks in this thread's malloc arena. The next message may be served from another arena, so those blocks stay resident beside the new allocations, outside anything the budget counts. I will add a private `giveBackMemory()` and call it after the reply is cleared and before `endMessage`. It calls `::malloc_trim(0)` only when `_share.held()` is at least `FrameDecoder::kKeptCapacity`, so small messages skip the trim and its cost. Trimming on every message would be simpler, but it would be wasteful. `malloc_trim` needs `<malloc.h>`, which is glibc-specific; that is probably acceptable here.

For the waits, `BudgetShare` counts them only budget-wide. I am adding a per-share `_waits` counter, bumped beside `++budget._waits`, and a `waits()` accessor. `reserve()` snapshots that count before `hold()` and logs at info level, with the session id and bytes held, if it changed. A test should check that a session blocked on the budget bumps its own `waits()` exactly once per queuing, and that an uncontended hold leaves it unchanged.